The first-start language choice (take the language from yazik.txt if it is present and valid, otherwise from the messages locale) is written out twice. One copy is private to the command-line data-file code, and a second identical copy sits in the start-up language settings code. The two can drift apart, so the command line and start-up could disagree about the first language. There should be a single shared rule.

Today ChooseFirstLanguage lives in the anonymous namespace of the data-file session source. It reads yazik.txt with a 1 << 16 limit. If the read succeeds, it sets LanguageIndex from the first byte only when that byte is below kBuiltInLanguageCount, and it returns either way, so a present but empty or out-of-range file leaves the index alone. Only when the read fails does it fall back to LanguageForLocale(MessagesLocaleName()) and set both LanguageIndex and LanguageFile. StartLanguageSettings repeats this body inline. Rather than copy the function into a second file or invent a new shared unit, I move ChooseFirstLanguage out of the anonymous namespace into twinfold::cli proper. I place it after TakeDataFileOption, declare it in the session header next to LoadForCommand, and have StartLanguageSettings include that header and call it. The body stays exactly the same.

The edge case to keep is the early return when yazik.txt exists: an empty file, or one with an invalid first byte, must not fall through to the locale. Callers also have to pass settings with their defaults already set. Other files using the name may need a look for clashes now that it has external linkage. Tests should pin down the same three paths for both callers: a valid yazik.txt byte, an invalid or empty yazik.txt keeping the default index and file, and a missing file taking the locale's index and file.